Resource folder paths such as "resources/component_types", templates, audio, images, scenes and the replay file are hard-coded separately in each module. This risks drift and makes the game-folder layout hard to change. Every loader should take its locations from one shared description of the game folder.

Right now the scripting loader keeps its own kComponentTypesPath, "resources/component_types", and LoadComponentTypes checks fs::exists on it and then walks it with fs::directory_iterator, loading only regular files. The template loader, audio init, image path builder, scene loader and replay reader each carry their own literal in the same way. I am moving all of them onto a shared GameFolder description from base/game_folder.h. Here that means including the header, dropping the local constant, and reading GameFolder::kComponentTypes.folder into a local `folder` used by both the exists check and the iterator. I do this instead of keeping a per-file constant that merely points at the shared one.

The behaviour should stay the same. A missing folder still returns early, and iteration errors still go through the same error_code. A test should pin down that component types still load from the same directory, and that an absent directory is still skipped silently. I still need to confirm that kComponentTypes.folder resolves to the old path.